Restoring a backup is fragile. The file is checked in one step and copied in another, and it is copied with a plain file copy. A backup that another program is writing can therefore arrive half-written. The database connection is also closed before the copy is known to be good, and each restore overwrites the one safety copy. Restore should only replace the address book with a complete, checked backup. It should keep several distinct safety copies and tell the user where the old book was kept.

Right now `BackupCommands::restore` asks `BackupFile::refusal` whether the chosen file is acceptable, warns and stops if not, then closes `db` and calls `BackupFile::restore`. That call keeps the database under the fixed `safetySuffix()` name and copies the backup over it, returning a bool. On false the user only sees "Error !". On success there is no message at all. The check and the copy read the file at different moments, so a writer in between defeats the check. A second restore also wipes the first safety copy.

I am moving the check, the copy and the swap into one `BackupFile::restore` that returns an `Outcome`. It reads the backup through SQLite's backup interface with a busy timeout, checks the result, keeps a timestamped safety copy, and renames the file into place. The command becomes a switch over Refused, Failed and Restored. Refused warns with the message, which names the file. Failed keeps the old error box. Restored shows `restoredMessage` with the kept path, and I pass the current time and `kBusyTimeoutMs` explicitly. `db.close()` goes in as the release callback, so a refused backup leaves the connection open and untouched. Refused now returns false without closing anything. Failed and Restored return true as before. The caller of this function probably needs a look, to confirm it still reopens the database after a true return. Tests should cover damaged or foreign backups being refused, a concurrent writer being waited on or refused, and distinct safety copies being kept.